Today every program falls back to a headless backend when no backend has been set, so a real user never sees a window. The backend should be chosen from the environment instead. The PLATFORM_UI setting takes "windowed" or "headless". Without it, the choice follows whether a display exists. Qt should load only in processes that actually show windows. A program should be able to learn at startup that its chosen backend cannot run. When it cannot, every modal should fail at once with a clear message. Long operations also need a wait cursor.

Right now `DefaultSlot` builds a single fallback from `MakeDefaultBackend()`, so without an explicit backend everything is headless. `CurrentBackend` also reads that slot while holding `BackendMutex`. I want the default to be chosen from settings on first use. An explicit PLATFORM_UI of "headless" or "windowed" wins. An unknown value is an error and reports Headless. With no value, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM make the choice Windowed. Choosing lazily rather than at static init lets a program set PLATFORM_UI before its first modal.

The windowed backend lives in its own library and is loaded with dlopen, so headless tools and CI never pull in Qt. Loading it is slow, so `CurrentBackend` should touch the default slot outside the mutex. When the windowed backend cannot be made, I don't want a crash or a silent headless run. I'll add an unavailable backend that fails every modal at once: a dialog ends with -1, a box returns 0, pickers and menus are cancelled. It prints the error to stderr exactly once, guarded by an atomic flag. `CheckChosenBackend` exposes the same error so a program can stop at startup. On the Qt side, a missing platform plugin has to be detected before Qt is started, because Qt ends the process when it can't start its platform.

I'll also add a `SetWaitCursor` hook with an empty default on `Backend`, plus a counted RAII `WaitCursor` so nesting works. A table test should set PLATFORM_UI, DISPLAY and QT_QPA_PLATFORM across cases and check the kind, that the error is raised, and that the error message names PLATFORM_UI. Qt tests force the offscreen platform.